The results gallery captures Explore, picked items, Biggest, search, Trash confirmation, toasts and the path bar. It never captures the Biggest screen while it is still waiting for the root's heaviest files, so that state goes unreviewed. I want a capture of Biggest taken before its list fills. The gallery should also keep working when the live watcher swaps in a refreshed index partway through the run.

Right now, after Explore is saved, saveResultsGallery takes a reference to *model.index() and builds its id lambda on that DiskIndex. The run then goes through many waits: QTest::qWait and waitFor. At any of them the live watcher may adopt a refreshed index. If that happens, the captured reference points at an index that is no longer the one shown, and the ids it returns may not match what the model now displays. Other parts of the model, such as refreshVolumes and start-up, are now more willing to hand over indexes rather than reload them, so this matters more than before. So I will have the lambda call model.index()->lookup every time it is used instead of holding on to the index.

For the new state, Biggest starts loading as soon as model.open(0) and setTab(Tab::biggest) run. Then the code waits for biggest().size() > 10. I will add a save right after setTab and before that wait, so the capture shows the list still waiting for its files. The existing save after the wait stays as it is.

There is a timing risk: if the files come back before the save runs, the "loading" capture will show a filled list. This probably needs checking by looking at the produced image. The header comment should also mention the new capture.